The main window's file-fault tests repeat cases that are already covered where the database file functions are tested. These are the full-disk case and the case of a folder sitting where the database file should be. The repeats make the suite slower and tie it to process-wide tricks such as a file size limit. They add no confidence, because the same faults are already checked at the layer that meets them. The main window's fault tests should keep only what is theirs: each writing command meeting a read-only database reports it once and leaves the old bytes alone.

Today FileFaultTest runs every entry in kCommands against three faults. The first lowers the file size limit through WithFileSizeLimit so no byte fits, or only three bytes fit (past the old content when appending, from an empty file when overwriting), and expects Reported(EFBIG). The second makes db_ a directory and expects Reported(EISDIR) with the inside file untouched. The third makes the file read-only. The first two are about how the database file functions handle a failed write or open. The header comment already says the viewer's whole-file save is tested with those functions, and the full-disk and folder cases probably are too. Running them again for every command only repeats that work. It also leans on a resource limit that affects the whole test process.

I am keeping the read-only test. It is the one that shows each command routes a failure through the record writer's reporting exactly once and keeps kOldBytes. I am dropping the two other tests and rewriting the block comment so it names only the read-only fault. The comment should also point to the database file function tests for the full disk, the folder and the whole-file save. The fixture helpers (Put, Bytes, Run, Reported, and WithFileSizeLimit if nothing else uses it) need a look for now-unused code or includes, such as rlim_t and the filesystem alias.

I should confirm the database file function tests really cover EFBIG with partial writes rolled back, and EISDIR. If they don't, this removal loses coverage. Related trimming elsewhere, such as the Cp1252 round-trip and redundant batch-line cases that a fuzzer checks, follows the same idea: each rule is pinned once, at the layer that owns it.